Two people can today edit the same book at once when they reach it from different machines, through an sshfs mount or a synced folder. The lock file's byte locks never cross those boundaries, so each instance believes it is the only holder, and one person's saves overwrite the other's. An instance opening the book should see that someone else holds it, name that person and their machine, and open read-only. If the holder has shown no sign of life for a long time, it should offer to take the book over. Older instances must still be able to read who holds the book.

Right now the lock file works through byte locks at `kHolderByte`, `kPresenceByte` and `kSavingByte`. The holder also writes user, host, pid and since into the file's text, but only for display. `WriteHolderInfo` returns nothing and `ReadHolderInfo` cannot report failure, so an empty file looks the same as one that could not be read. Whether the book is held is decided by the locks. Over FUSE or a sync folder those locks are only local: a holder on another machine leaves the file unlocked here. In that setting the text is the only evidence, so it has to carry enough to answer two questions. Is this the same holder? Is it still there?

I am extending the text into a versioned key=value format (`kLockFileVersion` = 2). It adds a random session per opening, the machine's boot id and an `alive` timestamp, which the holder rewrites while it holds the book. The older fields come first so that older instances keep reading them. A text without a version line counts as version 1. The session tells apart two openings by the same user and host, and it is also how a holder notices that someone has taken over: the text names a session that is not its own. The boot id matters because a pid only names the same process within one boot. I could judge liveness from `alive` alone, but that value comes from the holder's clock, so I treat it as a hint. For silence I would rather use the file's modification time, read from the machine that keeps the file. That is why I am adding `ModifiedTime`, which returns -1 on failure.

Parsing has to cope with a file caught mid-write, especially on a sync folder. So only whole lines count: a cut text loses its last line and keeps the rest. Unknown keys are skipped, which lets a later version add fields. Files larger than `kMaxLockFileText` (4096 bytes) are not ours: only their first bytes are read, and they are marked unreadable rather than describing anyone. `Describes()` decides whether anyone is named at all. An empty file names no one. A version newer than ours does count, so that a newer holder is never overridden. `ReadHolderInfo` takes an optional `ok` flag, so that a failed read does not look like a free book. `WriteHolderInfo` now takes the session and the since value and reports failure. I am also exposing `ThisUserName`, `ThisHostName` and `ThisBootId`, since callers build holders from them.

Elsewhere, the held-file code needs a heartbeat that rewrites the text. It should stop and report a take-over when another session appears. It should clear the text on close only when the text is its own or names no one. The read-only explanation should mention how long the holder has been silent. `DescribeHolder` changes to a shorter line, "Réservé par marie sur le poste salon depuis 14:05", with the date added when it is not today and no pid, because a pid from another machine means nothing here.

Tests should check that format and parse round-trip, that a cut last line is dropped, that unknown keys are ignored, that oversized text is marked unreadable, and that a text without a version line reads as version 1. An end-to-end test can write a foreign holder into the lock file with a chosen modification age. At 20 seconds the book opens read-only with the holder named and no take-over offered. At 600 seconds the dialog mentions the silence and offers a take-over, and after accepting it the lock file names this process with a new session.